The tidy passes hold a large text several times over. A flush can hand them a whole block, and the global replacements, the line-start step and the pattern scans each build a full copy next to the original. Those scratch copies and the pattern lists' result buffers then keep their block-sized room long after the pass is done. Peak memory ends up a multiple of the text. The passes should rewrite a large text with at most one copy alive at a time. A replacement that would push a text past the length limit should fail cleanly and leave the text as it was.

Today `TidyPasses::ReplaceAll` writes its result into the scratch member `replaced` and swaps it with the text. Before writing, it reserves roughly the text's size plus a sixteenth plus 64 bytes. While it runs, the original and the result both exist. After the swap, the scratch member keeps the old block-sized buffer. `StartAtLineStart` does the same through `started` just to put a newline in front. `RuleList`'s run and the callback pass's `Run` copy the pattern list's `Result()` into the text when it differs. The list keeps its own input and result copies alive in the meantime. Those passes run one after another over the same flush, so every one of those buffers stays beside the text.

I'll make `ReplaceAll` work inside the text's own buffer, which lets me drop both `replaced` and `started`. When the replacement is no longer than what it replaces, a forward pass is enough. The write position never gets ahead of the read position, so I memmove each untouched stretch down, memcpy the replacement, and finish with `SubString` to set the new length. When the replacement is longer, writing forward would overwrite bytes not yet read. Instead I count the occurrences and compute the new length with `GrownLength`. That throws `TextTooLarge` before anything is touched, so the text is left as it was. Then I `Reserve` the room and write backward from the end. The end of the untouched region always stays at or before the write position, so nothing unread is clobbered. `Reserve` may realloc, so I must take `text.buffer` again after it and search a view over the new buffer, not the old `v`. The length and the terminating NUL are set by hand at the end.

Writing backward needs a backward search, so I'll add `FindTextBefore`, a mirror of `FindText` built on `memrchr`. It returns the last match that ends at or before a given offset. An empty needle, an end past the text, or an end shorter than the needle all give `kNotFound`. The candidate start positions are the first `end - n + 1` bytes. After a first-byte hit that fails the comparison, the range shrinks to the bytes before the hit.

The backward walk is only correct if the matches found from the end are the same ones `FindText` finds from the start. That holds when a pattern cannot overlap itself. I believe none of the patterns these passes replace can, but I should check that against every caller and write it down next to the code. The loop runs exactly `count` times and only looks for the next match when more remain, so it never relies on a failed search.

For the pattern lists I'll put the result handling in one helper, `TakeScanResult`, that both runners call. It keeps the existing rule that no actions means no change. It compares the result with the text, now casting the length for `memcmp`, and assigns the result when it differs. If the text or the result is larger than `kKeptScratchBytes`, it calls `ReleaseTexts` on the list whether or not the text changed. Small texts keep their room for reuse. `StartAtLineStart` becomes `text.Insert(0, "\n")`, which grows the text in place and is checked against the limit.

Tests should pin down both replacement directions:
- matches at the very start and end
- back-to-back matches
- a replacement of equal length and one of length zero
- a text with no match, which must return false
- a text with a single match

They should also cover `FindTextBefore` at its bounds: an `end` smaller than the needle, a match that ends exactly at `end`, and first-byte hits that don't match. Finally, a growing replacement on a text near `kMaxTextLength` should throw `TextTooLarge` and leave the text unchanged.